The preferences/settings view shows the export section and export path, but a user cannot open the export folder from there. There is also no place to manage backups or to import and export notes. Add these so users can reach their data without leaving the app, and so each part can be tested.

Right now this header-declared settings widget in the brivet namespace holds the toggles, the opacity label, the export section and the export path label. It exposes each of these through accessors like exportSection() and exportPath(), probably so tests can reach in. Nothing lets the user act on the export location, and there is nothing for backups or moving notes in and out. I'm adding a button to open the export folder, a BackupSection, a NoteTransferActions object, and a status label for transfer results. BackupSection and NoteTransferActions are forward-declared rather than included, which keeps this header light.

Each new member starts as nullptr, like the existing ones, and gets a const accessor following the same pattern. The accessors are openExportFolderButton(), backupSection(), transfer() and transferStatus(), so tests can drive them directly instead of searching by object name. The .cpp still has to build and wire these in the constructor. The two new classes need their own files and build entries. Tests should check that all four are non-null after construction. They should also check that the status label updates after an import or export, and that the folder button targets the path the export label shows.